After a tool run such as Quick Lowercase Tags puts its output in place of the document, the status bar can still say "UNCHANGED" even though the output is modified. Both panes should show the output, and the status bar, caption and results should follow as they would after a tab switch.

There are two hand-written loops that move panes off a document set aside and onto whatever their tab now names. One is in TVLMQEForm::StepLastMajorChange, and it filters on pane->documents == documents. The other is in the tool-run path, which skips that filter and finishes with selectTab on newVersion instead of selectTabWithIndex. The copies have already drifted apart. I'll put one version on tabinfoclass, next to UpdateForFileInfoChange, since it is the follow-up to that call with flags 8. It will use panesOf, skip panes without a tabControl, skip the loop on null panes or documents, and select the current pane last. Both callers will then call it, and this file no longer needs QTabBar or editview.h.

The status bar problem is probably in DocumentTabs::selectTabWork. When a view is given another document under the same tab, attachDocumentToView runs, but nothing marks the selection as changed. The usual updates then never happen, so I will set changed there. A test should run ToolsLowercase and check four things: both LMDEdit panes show the lowercased text, the output's previousVersion is the original, its editDocument is modified, and DocModifiedStatusBarLabel reads "CHANGED".